The stored-order tests build their fixtures by calling addOrder and then a string of addLine calls that repeat the order id. This makes it hard to see at a glance which dishes and sale times belong to which order. In the lookup test it is easy to miss that one line belongs to a second order. I want each test to say directly "an order with these timed dishes". The behaviour being tested stays the same, and no test's expectations change. The tests should read as plainly as the rules they check.

Right now each stored-order test creates orders with data.addOrder({}) and then adds lines with data.addLine(id, time, dish), one call per line. DeleteRemovesTheOrderAndOnlyItsLines makes two orders and attaches one line to kept and two to gone. AFailedDeleteKeepsTheLines makes one order with one line and then drops the 存单 table. LinesAreFoundByOrderAndSaleDate puts three lines on one order, covering 12:30, 23:59:59 and the next day's 00:10. It puts one line on a second order. The order ids are threaded through every addLine call, so the grouping only shows by reading the ids.

I'll add a small helper to the fixture, next to the existing count helpers orders() and the per-order line count. It takes a vector of (time, dish) string pairs, creates an empty order through data.addOrder({}), adds each pair with data.addLine, and returns the id. I'm choosing pairs in a braced list over a variadic or builder style because the call site then reads like a table of lines, and structured bindings keep the loop short. I'm keeping addOrder({}) with no fields, as the tests use it now, because none of these tests needs order-level data. If one ever does, it can still call addOrder directly.

One thing to watch is ordering. The old code created both orders before adding any lines. The helper creates an order and its lines together, so the sequence of inserts changes. The assertions depend on ids and dates, not on insert order, so this should not matter. Still, I should check that nothing depends on line ids being interleaved across orders. In the lookup test, the second order's id is no longer needed, because the test only asserts on lines found for id. I'll call the helper for its side effect and drop the unused variable. I have to keep that line, because it is what proves another order's same-day line is excluded. An order with no lines still works through an empty list, though no test needs one.

Nothing outside this test file has to change for this, since addOrder and addLine keep their signatures. The tests must pin down the same things as before. Deleting removes only the chosen order and its lines. A failed second statement leaves the lines in place. Lookup by order and sale date keeps both the 12:30 and 23:59:59 lines of that day, and excludes the next-day line and the other order's line. Both engines still run through the parameterised suite.